Building the test helpers with GCC 12 at -O3 produces a false warning from the library on expressions that prepend a literal to a std::string. This happens in the summary builders for left-out columns and import problems, and may also show up in the fuzzer's CR/CRLF normalisation. With warnings treated strictly, the optimised test build breaks. The helpers should compile cleanly at that setting and produce exactly the same summary strings as they do now, for example "BDAY=1, TEL>gsm=1, #9=1", "Name@line:detail", and skipped problems followed by " / " and the refusal.

The summary helpers put their text together with operator+ temporaries. leftOutSummary writes "#" + std::to_string(kind.column) inside a ternary, and also ">" + std::string(field.name) and "=" + std::to_string(kind.count). issueSummary builds its result from string concatenations and returns summary + ":" + issue.detail. problemsSummary appends (sep) + issueSummary(...) and " / " + issueSummary(...). GCC 12 at -O3 inlines these char-pointer-plus-string operators deeply enough to warn falsely, probably a restrict or overflow diagnostic. The code itself is correct, so the fix is to rewrite the expressions so no such temporary is formed. The output must not change.

I'll append the pieces onto the one string in turn with chained append calls. The ternary that picks between a column number and a name becomes an if/else, because one branch appends two pieces and the other appends one. issueSummary starts from the name taken from kNames, appends "@" and the line, and appends ":" plus the detail only when the detail is not empty. That matches the old ternary. The separator logic stays as it was: ", " only when the summary already has text, and " / " before the refusal. I'll leave a short comment so nobody turns this back into the tidier + form. Silencing the warning with a pragma or a flag would hide real diagnostics elsewhere, so I'd rather avoid it.

The fuzzer normalises CR and CRLF to LF with replace in a find loop, and that may trip the same optimiser. Building a fresh string character by character avoids in-place replace. It turns a CRLF pair into one LF and a lone CR into LF, including a CR at the very end. The existing tests that compare these summaries should pass unchanged. I should also build with GCC 12 at -O3 to confirm the warning is gone.